The main window offers the typed text, the on-screen keyboard and the picture buttons, but there is no remote-control pad. Users have to reach for the keyboard shortcuts to press TV remote keys such as volume. They want a "Remote" pad in a small window of its own beside the main window. Ctrl+R from either window should show and hide it, and the right-click menu should offer it as "Remote…". The main window must keep its size and layout. The pad should reappear where the user left it at the next start.

Today the main window sends keys from three places: the virtual keyboard, the picture buttons, and the TV key shortcuts that addTvKeyShortcuts wires up. Each one goes through reportErrors around sendKey, so a failure ends in an error box. The context menu offers only "Options…" with Ctrl+,. There is nowhere to put a remote pad without crowding the fixed-size window. The tests expect it to stay 860 by 283 with every control where it is, so the pad gets its own tool window, a PadWindow parented to the main window.

The show/hide control has to work from several places: a shortcut on the main window, the context menu, and a shortcut while the pad itself is active. One checkable QAction covers all of them. It is named "Remote…" and uses Ctrl+R. It is added to the window and to the context menu, and it is handed to the pad so the pad can carry the same shortcut. A separate QShortcut plus a menu entry, as done for Options, would leave their states to drift apart. The action's checked state is the single truth that isPadShown reports.

The pad needs somewhere to send its keys. Rather than have it talk to WindowSending directly, I give it a small KeySink. A private nested PadKeySink forwards sendKey through reportErrors and sendKey on the main window, so pad keys get the same packet, status texts and error box as every other key. The sink also answers isSending from WindowSending. Packets go one at a time, so the pad must not start a key repeat while another packet is under way or waiting. The sink lives in a unique_ptr next to the pad and is made only when the pad is first shown. A hidden pad then costs nothing, and the test checks that no padWindow child exists at first.

Placement has cases. The first time the pad shows with no stored position, it is placed beside the main window. With a stored position, it goes there. Hiding only hides it, so padPosition keeps returning the old place and a later show reuses it. padPosition is nullopt until the window exists. showPad can be called from outside at startup, so it sets the action checked under a QSignalBlocker. Otherwise the toggled signal would recurse into setPadShown and emit padPlaceChanged for a restore that isn't a user change.

Persistence belongs outside this file. MainWindow emits padPlaceChanged after each user toggle, and again in closeEvent before closing the sending, while the pad still sits where the user left it. The program side restores the pad through showPad when the stored state says it was shown. It writes isPadShown and padPosition on each signal and shows a write error in a box. The header needs the new declarations, forward declarations for PadWindow and QAction, and the signal.

The tests should pin down several things. Ctrl+R on the main window creates a visible Qt::Tool window titled "Remote" with a "Volume up" key. It emits one change and leaves the window size and control geometry untouched. Ctrl+R on the active pad hides it, emits a second change and keeps the position. Showing it again puts it back at the same spot. The existing context-menu test must now expect "Options…" followed by "Remote…".